The header `common/core/types.hpp` mixes the perch record structures (InfoJson, PerchState, PidValue, JSON read/write) with process helpers such as looking up the parent pid. We want the record structures to live under their own clear name and the process helpers kept apart. This makes it obvious where each piece belongs, and every caller, this wrapper benchmark among them, must keep compiling against the new location.

This benchmark's WrapperBenchHome fixture creates a temporary home and points VER_EZUD at it. It then builds an InfoJson for "bench" with PerchState::Live and the current pid, writes it with to_json into the info file, and drops a ready marker. All of those names come from common::core::types. The records are moving to common::core::records, and get_parent_pid is going to common::core::process. This file uses only the record parts, so I swap the include to records.hpp and rename the namespace alias from types to records. The fixture's behaviour stays exactly the same.

I could keep a forwarding alias in the old header so nothing needs to change. That would leave two names for the same thing, though, so I'm updating each caller directly instead. The tests, the signoff and orphan suites, and the poll code that calls get_parent_pid all get the same treatment. I should search the project for any remaining `types::` users and for any remaining includes of types.hpp. The check here is simply that the benchmark builds and its fixture still writes a readable record.